The LHA and BH extractors each carry an identical copy of the archive driver: scan, extract only if anything was selected, swallow whatever escapes, clear the list. Each format should supply only its own scan and extraction passes, with the shared run logic written once.

Right now TUnLha::ExtractArchive and TUnBh::ExtractArchive are word-for-word the same. Each returns on a null archive and builds a TUnBaseHeaderObj. It calls ScanPass, and calls ExtractionPass only when list.Count() > 0. Everything runs inside a catch-all so the extraction ends quietly, and the list is cleared at the end. The only thing that differs is which passes run. So I move that body into TUnBase::ExtractArchive and give TUnBase virtual ScanPass and ExtractionPass hooks that default to doing nothing. Both formats then mark their existing private passes as overrides and drop their own ExtractArchive.

I choose empty defaults over pure virtuals because other TUnBase subclasses may still override ExtractArchive directly. Those need a look, but they keep compiling either way. Private overrides of protected virtuals are fine in C++. While I'm in the LHA source I also replace its local Le16 with the shared LoadLe16. A test should check three things. A null archive does nothing. An archive with no selected entries never reaches the extraction pass. An exception thrown from either pass is swallowed, and the run still reports its count.